The game-count constant and the game-id-to-index lookup now live apart from the profile store. ProfileStore and ProgramState have moved into the state folder. The dialog code that builds the General Options title still includes them from their old places and calls the old static lookup. It needs updating so it builds again, and the title must still name the game.

Today GeneralOptionsTitle calls ProfileStore::GameIndex(game_id). If the index is negative it falls back to state.Texts.MenuText(0); otherwise it uses state.Texts.GameName(index). The file includes "app/ProgramState.h" and "profiles/ProfileStore.h". Both headers move under "state/". The static GameIndex leaves ProfileStore, and kGameCount moves out with it. The store itself now calls GameIndexOf, which the state/GameNumbers.h header probably declares. I switch the two includes and make the title call GameIndexOf instead. I keep the negative-index fallback to the menu text exactly as it is. I also join the ShowGeneralOptions signature onto one line; this only changes formatting.

The edge cases stay the ones GameIndex handled: ids shorter than two characters, non-digit endings, and numbers outside 1..15 all map to -1. I still need to confirm that GameIndexOf keeps that behaviour. The store's tests check Game01 → 0 and Game15 → 14 through the new name. A test here should check that an unknown id gives the first menu text as the title. Other callers of GameIndex or of the old include paths still need a look.